The helper that formats a `velmora_time` as text, for both the human "2021-02-14 13:06:05 +02:00" form and the JSON "2021-02-14T13:06:05+02:00" form, keeps a pointer into its own character buffer. A copy of the result therefore points into the buffer of the object it was copied from, so using a copy gives undefined behaviour and we rely on the compiler eliding the copy. I want a result that can be copied or moved like any plain value and still gives the right string. The output for every field must not change, and formatting must stay heap-free.

Today `TimeText` is an aggregate with a public `char text[32]` and a `char *end` that starts at `text`. The free function `time_text` fills `out.text` with `std::to_chars` for the year, bounded to `text + 8`. It then writes the rest through `out.end` and the member helper `two_digits`, and returns `out` by value. `view()` builds a `string_view` from `text` and `end - text`. Callers are `shown_time`, plus the JSON lambdas for "time", "discharge_time" and "validity_until" in `kFields`.

The flaw is that the object refers to itself. The implicit copy constructor copies `end` as a raw address, so in any copy `end` still points into the source's `text`. Returning `out` only works when NRVO happens. Any later copy, such as storing the result or passing it by value, makes `view()` subtract pointers into two different arrays. There is also a cost. Every `*out.end++` is a char store, and char stores may alias anything, including the `end` member itself. The compiler probably has to reload and store `end` through memory after each character instead of keeping it in a register.

My fix is to make `TimeText` a class whose constructor takes the time and the `iso` flag and does all the formatting. It uses a local `char *end` that the compiler can keep in a register, and `two_digits` becomes a lambda that captures that local by reference. At the end I store only a `std::size_t length_` beside a private `text_[32]`. A length stays correct under copying, so the default copy and move are fine. I considered a smaller change: keep the free function and give the aggregate a custom copy constructor that rebases `end`. That keeps the self-reference and the aliasing cost, and leaves a public, half-built state open to callers. Storing a length removes the problem. Doing the work in the constructor means no `TimeText` exists before it is filled.

The formatting itself has to stay identical. The year is still written with `to_chars` up to `text_ + 8`. Then come '-', month, '-', day, then 'T' or a space depending on `iso`, then hour, minute and second joined by ':'. When `has_utc_offset` is set, the non-ISO form adds a space before the sign. The sign is '-' for a negative `utc_offset` and '+' otherwise, and the offset magnitude is split into hours (`magnitude / 60`) and minutes (`magnitude % 60`). `two_digits` still writes `value / 10 % 10` and `value % 10`, so a value of 100 or more loses its high digits just as it does now. I am not touching that. With an eight-character year bound, the longest output is 30 characters, still under 32.

Every call site must switch from `time_text(x, iso)` to constructing `TimeText(x, iso)`. That covers `shown_time` and the three JSON writers in `kFields`. Probably nothing else in the project uses the old function, but I should search for other users before deleting it.

A test should cover both the human and ISO strings for a time without an offset, with a positive offset and with a negative offset, including a non-whole-hour offset so the minutes part is checked. It should also copy a `TimeText`, let the original go out of scope, and check that the copy's `view()` still returns the same text. That last check is what the current layout fails.